The button's member functions still name their parameters in PascalCase (Parent, Value, Button, Shift, X, Y, Event), while the rest of the code, including the BriskButton and BriskPanel classes built on the same base, is moving to lower camelCase parameter names. The mismatch makes the sources inconsistent and harder to read next to each other. I want every parameter in this file renamed to the lower-camel convention, with the header comments kept in step, and with no change to behaviour, signatures as seen by callers, or any public names.

Right now TSpeedButton's definitions take parameters called Parent, Value, Button, Shift, X, Y and Event. The logic is small: the setters store a value, re-grab the accelerator for the caption, and repaint. The mouse handlers arm and fire a click and forward to the OnMouse callbacks. event() routes shortcuts to DialogChar and suppresses tooltips when m_showHint is off. The drag handlers check for kControlDragFormat and forward to dragOver or OnDragDrop. None of this is wrong. The only problem is that parameter names use a capitalised style that the rest of the code is dropping. The same rename is going through TBriskButton and TBriskPanel, and their header comments about TLatchEvent and TAllowEvent now say "latch" and "allow". This file should match.

The work is purely mechanical. Each capitalised parameter becomes its lower-camel form, and every use inside the body follows: value, parent, button, shift, x, y, event. Member names (m_caption, m_fontColor, m_clickArmed and so on), method names, and the callback members like OnMouseDown stay as they are. Parameter names are not part of a C++ function's type, so callers and overrides are unaffected.

The rename does bring some new shadowing, and I have to watch it. The parameter event in TSpeedButton::event shadows the member function of the same name. The body only ever calls QWidget::event explicitly qualified, so that stays fine. The mouse and drag handlers now also take a parameter named event, and none of them call event() unqualified. More subtle are x and y in MouseDown, MouseUp and MouseMove. They hide QWidget::x() and QWidget::y() inside those bodies. MouseUp calls width() and height() but not x() or y(), so nothing resolves differently. The new names would only compile wrongly or fail if someone wrote an unqualified x() there later, and that is a risk worth knowing about rather than a reason to pick other names, given the sibling classes already use this form. The comparisons in MouseUp keep exactly the operators and bounds they have now; I am not touching the logic in this change.

I considered the alternatives the code hints at, such as prefixing parameters (aValue) or keeping PascalCase only where shadowing appears. Both would leave this class out of step with TBriskButton and TBriskPanel, which use plain lower camel even where a parameter like palette shadows a member. Consistency across the family matters more than avoiding shadowing that does no harm.

Other things still need a look. The TSpeedButton header declarations should get the same names so declaration and definition read alike, and any comments there that quote parameter names need updating. Derived classes and any other code that overrides these virtuals are worth a quick scan, though their own parameter names need not match. If the build enables shadow warnings, the new x, y and event names may raise some, and I should check whether that is acceptable.

No test should change, because behaviour does not. The existing tests for click arming, release inside versus outside the button, shortcut dispatch through DialogChar, tooltip suppression, and the drag enter, move, leave and drop paths should pass unchanged. A clean compile of this file and its subclasses is the main check. The thing most worth confirming is that MouseUp still computes the click with the parameters and not the widget's geometry accessors.